The platform file classes assume a Linux file descriptor. That breaks the Windows port, where the system handle is a pointer-sized HANDLE. Make the file layer work on Windows too. Error codes must mean the same thing on both systems, so that callers can tell a missing file from a denied one without per-platform checks.

Today the file class keeps its handle in an int `m_fd`. It treats `m_fd >= 0` as open, -1 as closed, and `Handle()` returns that int. On Windows the handle is a HANDLE, which is pointer-sized. It would not fit in an int on 64-bit, and a handle is not a non-negative number, so `>= 0` is the wrong test. I'm widening the stored handle to `std::intptr_t` and keeping -1 as the closed value under a protected constant, `kNoFile`. -1 is what INVALID_HANDLE_VALUE converts to, and it is already the Linux closed value, so one sentinel serves both systems. `IsOpen()` becomes a comparison against that sentinel rather than a sign check. `Handle()` returns the wider type, so any callers that store it in an int probably need a look.

For `LastError()`, I'm declaring that values are errno numbers everywhere. The Windows implementation then has to translate GetLastError codes, for example not-found and access-denied, into their errno equivalents. `kNotRegularFile` stays -1. Tests should check that a missing file and a denied one report the same codes on both systems.